In our list boxes, lines get cut with "…" when one line is wider than the others. Scrolling sideways doesn't help, because the list only scrolls as far as the cut width. This happens with records laid out in fixed-width columns, such as a line ending in a total. Whether a line is cut depends on where the widest line happens to sit and on how the list was filled, and changing the font can bring it on too. Every line should show whole, and the horizontal scroll should reach the end of the widest line. Long lists must still fill quickly.

TListBox turns on setUniformItemSizes(true) in its constructor. That keeps layout linear for long lists, but Qt then measures just one item and applies that size to every row. Any line wider than the measured one is elided with "…". The content width the view reports is also too narrow, so the horizontal scroll stops short. The result depends on the order of the lines, and on whether the list was sorted, filled in one go, or grown after it was drawn.

I don't want to switch uniform sizes off, because that brings back per-item measuring and filling a long list gets slow. Instead I'll install a delegate on the list. Its sizeHint starts from the default hint and widens it to what the style's sizeFromContents gives for CT_ItemViewItem on the widest line. It fills the option with initStyleOption so padding, font and decoration match the real item. Whichever item Qt samples, the width then covers every line.

The list itself has to find the widest line, and this must stay cheap. rigaPiuLarga(font) caches the winner per font. In a fixed-pitch font, which the lists use, the longest string is the widest, so counting characters is enough and avoids measuring every line. For a proportional font I fall back to QFontMetricsF::horizontalAdvance. Trailing blanks must count, since they take room and otherwise produce the same cut. The cache needs care in a few cases. When rows are inserted and the cache is valid, I scan only the new range, which handles a longer line added after drawing. Removals, model resets and data changes can shrink the widest line or change text, so each of those drops the cache. Finding the widest line again is then a full rescan, done the next time Qt asks for a size. A font change, including one made by adattaCarattere, shows up as a different font passed in, and that also forces a full rescan with the pitch checked again. The cache members are mutable because this all happens inside const size queries. The header needs the public declaration plus these members.

There is one edge I should look at: whether the view actually asks for sizes again after inserts into a list already laid out. I expect it does, since inserts invalidate the layout. The first scan uses count() − 1, so an empty list simply gives an empty string.

The test should build several fillings, each in a fixed-width 300-pixel list with the horizontal scroll bar always on, and check that no line is cut:
- sorted and filled in one go, with the long line sorted first;
- file order, line by line;
- a longer line added after the list has been laid out;
- a line padded with many blanks;
- a switch from Courier New to Arial, where a longer run of 'i's is widest in fixed pitch but a run of 'M's is widest in Arial;
- adattaCarattere applied after filling.